The printer list in Printer Setup shows bare queue names such as "Laser". For the built-in PDF printer it shows "Save as PDF" in English whatever the user's language is. Users with several queues cannot easily tell them apart. The list should show each printer the way the system describes it: a queue by its description with its name after it, and the PDF printer in the user's language. Choosing, remembering and applying a printer must still work on its real name.

Right now the dialog fills cboPrinter with printers.names() and reads the choice back through currentText(). That happens in three places. The constructor uses it to decide whether the surface's own paper stays on offer. cboPrinter_Click uses it to load PaperSizes for the choice. accept uses it to compare the choice with printer_.printerName() and switch printers. Because of this the visible text and the identity are the same string, so no friendlier label can be shown without breaking all three. The Printers interface is gaining description() and shownName(). I will add each item with the shown name as its text and the real name as its item data. A small chosenName() helper will read currentData() so every reader gets the identity back.

Looking a label up in reverse to find the name would be fragile: a translated or described label need not be unique or stable. Item data avoids that. Selecting the current printer still uses names.indexOf on the real names, and the order is unchanged, so the indices still match. An empty list still leaves chosenName() empty, and accept keeps skipping that case. The tests should check three things: a queue with a description shows that description with the name after it, "Save as PDF" appears translated under a German translator, and accepting still applies the real queue name.